The socket and client tests keep reimplementing the same helpers. Several files each have their own loop that reads from a client until a marker arrives or the peer closes, their own conversion of a memory stream to text, and their own parser for the SOCKS sandbox env file. Expected errors are checked with hand-written try/catch blocks. One of these, in the IP address tests, has no failure branch, so it passes even when nothing is thrown. I want shared helpers used throughout and short, uniform error checks that also verify message texts, so the tests are easier to read and cannot pass silently.

Today the TCP client tests carry a file-local AsText that turns a TixMemoryStream into a std::string. Their fixture's ReadUntil keeps calling Connection().ReadData until the text contains the marker or client.Active() goes false. The SOCKS handshake test has a ReadGreeting with the same loop. The sandbox test inlines that loop again and also defines SocksEnv to split "key=value" lines out of socks.env. These are three copies of one read loop, plus a text conversion and an env parser, that can drift apart. I move the read loop into one shared helper header next to the loopback server, taking the client and the marker, and put the env-file parsing in a shared reader. The fixture's ReadUntil then becomes a one-line forwarder, so the tests that use it stay untouched.

For the places that only compare a buffer's contents, such as "* BYE going away\r\n" and "+ go ahead\r\n", I compare against a string view of the stream instead of building a string by hand. That keeps the assertions direct and makes AsText unnecessary.

The error checks are the real risk. Each try/catch needs an ADD_FAILURE on the success path, and the CreateForFamily(12345) check in the address tests has none. If that call ever stopped throwing, the test would still pass. CodeOf already exists and returns the error code of a thrown socket error. Letting it also hand back the message through an optional out-parameter turns every such block into two EXPECT_EQ lines. I still need to confirm what CodeOf reports when nothing is thrown, so that a missing exception shows up as a mismatched code rather than a pass. I use it for the read time-out, refused connect, invalid batch size, missing NetworkStream and invalid address cases. The read time-out check used to compare against the literal -1 and now compares against IX_TIMEOUT_ERROR. That constant is probably -1, but I should check that the two agree.

A few tests get reshaped along the way. The unknown-firewall test only checked the code inside a catch of EixTcpClientError, so the exception type was pinned only by the catch clause. I keep an EXPECT_THROW for the type and then ask CodeOf for IX_UNSUPPORTED_FIREWALL with a second Open. That second call should be harmless because the first failed before connecting, but I need to make sure Open leaves no half state behind. I fold that test into the NetworkStream test, since both exercise refusals on an unconnected client. The first TcpClient test mixed a long list of default values with change notification. I narrow it to the notification behaviour and rename it to match. Whether those defaults are still asserted somewhere else needs a look before I drop them.

Because the client tests now assert the "Timeout error occured", "NetworkStream is required" and "Connection refused" texts while raising them, the SocketErrorText test no longer needs to repeat those three. It keeps the texts that no client test checks: IX_NOT_CONNECTED, IX_UNSUPPORTED_FIREWALL and the resolver range. A comment there says why the list is partial.

Behaviour under test is unchanged, so the check is that every converted assertion still pins both the code and, where it did before, the exact text. Where a per-iteration message existed, such as the batch sizes 0 and -5 or each refused address text, it should stay attached to the assertion. That way a failure still names the offending input.